Restoring the client database from a backup file currently takes whatever file sits at the backup path. If that file's State table lacks a column the local layout has, such as Description, the restore goes through, and the next synchronisation drops that column's data. The restore should check the backup against the local schema and refuse a backup of another shape, leaving the local rows untouched and telling the user. When the local database no longer reads at all, for example because its first page is damaged, a good backup should still restore it completely.

At the moment the restore started from the database page's Restore link runs a RESTORE DATABASE against the file at the backup path. Beyond that, I'm not sure how far it looks at what that file holds. Alongside this, the admin statement layer is getting a restore schema. The connection's SetRestoreSchema receives the client catalog's layout text, and the statement-level tests check that a backup is refused when a table or column is missing or the columns are in another order. What I want here is an end-to-end test that pins the same behaviour from the admin UI, and also covers the opposite case, a damaged local database.

For the refused case I start from a real backup: synchronise, take the Backup page, click, and keep the bytes of Pelmar's.bak. Then I add a Kuala Lumpur State row through the synch fixture and synchronise again, so local holds "01=Johor,14=Kuala Lumpur" while the backup holds only Johor. To make the wrong shape I copy the backup to a scratch database "Shaped", open it, drop State.Description, and set journal_mode=DELETE so it is a single self-contained file. Then I copy it back over the backup. Clicking Restore should give exactly two transcript entries. The second is captioned "Restore", and its text contains "incorrectly formed". The local rows stay as they were, both states. Matching a substring of the message, not the whole of it, keeps the test from depending on the exact wording of the error.

For the damaged case I write the good backup bytes back, close the local connection, and overwrite the first 4096 bytes of PelmarClient's file with 0x5A. That way the header no longer reads as a database. The restore has to work without needing to open or trust the local file first. It should probably take the schema from the layout it was given, not from the damaged database, which is the reason for handing the restore a schema at all. The message should be "Restore: Database is restored completely". After reopening, the rows should read "01=Johor", which proves the backup's content replaced the local one, Kuala Lumpur included.

Edge cases to keep in mind: the local connection must be closed before the damage and reopened afterwards. The file-level damage writes in place with an fstream opened in/out, so the file length stays the same. The restore must handle a file that exists but is unreadable, not only one that is missing. The UI transcript is cleared before each Restore click so the two-entry counts stay exact.